Some source lines in the tests and client networking code run past the project's column limit, and one trailing comment is out of alignment with its neighbour. The code should be reflowed to match the formatter's style so a format check passes and diffs stay readable. Behaviour must not change.

In the page test, the range-for over the inflow and outflow lists puts the whole braced list of two `static_cast<CKivListCtrl*>` expressions on one line with the loop header. That line is too long for the column limit. The same kind of overlong line appears elsewhere: a `symlink` assertion, the `async_read_some` call with its lambda, and the `reserve` call in `HandleReadBody`. A trailing comment after the `GetCount` check also no longer lines up with the comment on the line below it. This is purely layout drift, probably from code written or edited without running the formatter.

I'll break each statement the way the formatter would. For this loop, the initializer list goes on its own continuation line after the colon, and the two casts stay together on it. I won't introduce a named local array, because that would change the code rather than just its layout, and the aim here is no semantic change. The loop body, the `PumpUntil` wait and the following constants keep their current form. No new test is needed. The existing tests only have to compile and pass as before, and the format check over these files has to come out clean.